The result-file fuzz target only checks that a load either fails with a message or yields a sane table. It never checks that the values are the right ones, or that the item and line counts the loader relies on are correct. The result reader could drop a value, miscount a line, or refuse a perfectly good file, and the fuzzer would stay quiet. I want the fuzzer to flag any file where the result reader and the free-format table reader disagree on values or line count, and any item or line miscount.

Today the target writes the fuzz input to a scratch file and calls femview::ReadResultFile. On failure it only asks for a non-empty message. On success it checks that the table is non-empty, that lineCount is at least 1, that columns lie between 0 and kMaxColumns, and then plots. None of that tests correctness: a reader that silently skips a malformed number or splits a line wrongly passes every check. The project already has a reader for the same free-format text, numtext::ReadTableText. It takes the whole text as a string plus a name, so I can use it as the reference without touching the scratch file.

I want two differential checks. The first compares femview::CountItemsAndLines with a deliberately naive counter that walks the text one character at a time. The naive counter skips a leading UTF-8 BOM. It treats space, tab, comma, CR and LF as separators and counts an item at each transition from separator to non-separator. It counts a line at every LF, and at a CR that is not followed by LF, so a CRLF pair counts once and a bare CR still ends a line. A final line without a line ending counts too. I keep this counter simple enough to trust by reading it, rather than reusing any shared tokenizer, because a shared helper would hide the very bugs I am looking for. On a mismatch the failure detail prints both item counts and both line counts.

The second check compares the two readers. If ReadResultFile refuses the file, the refusal is only legitimate in three cases: the reference also fails, it finds no values, or femview::ValuesPerLine for its value and line counts exceeds kMaxColumns. Otherwise the fuzzer reports "a readable file was refused" and includes the loader's error. If the loader accepts the file, the reference must have accepted it as well. The values must then match element by element, including the length, which is why I use the four-iterator std::equal. The lineCount must also match. The existing sanity checks stay after these.

This needs the table_file header and <algorithm> in this file. The reference must see exactly the fuzz bytes, so I build a std::string_view over the input once and use it for both checks. Comparing doubles with plain equality is right here because both readers should parse the same digits. I should still look at whether NaN can ever reach the value arrays, since NaN never compares equal to itself.